Some lines in the measurement dialog's source run past the project's column limit. These are the rows of the results table in `TMeasureForm::BuildResults` and the tooltip on the "Измерить параметры АЧХ" button. Other sources have similar layout drift. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters reviews. I want these sources laid out the way the formatter expects, so that a later format pass leaves them untouched. Nothing the user sees may change: no tooltip, label or object name.

In `TMeasureForm::BuildResults`, six of the seven entries in the `looks` array each sit on a single line. Each line holds the field, the object name such as "EditwvT", the `Edge` or `Width` label and a long Russian tooltip. Those lines run well past the width the rest of the file respects. The last entry, `kDw`, already puts its tooltip on a continuation line, so the table is inconsistent with itself. In `BuildButtons`, the `BitBtn1->setToolTip(...)` call with its long sentence overflows in the same way.

The fix is purely layout. For each of the six entries I move the tooltip string onto its own continuation line, aligned one column past the brace, so every row matches the `kDw` row. For `BitBtn1` I break after the opening parenthesis of `setToolTip` and indent the literal. I keep every string literal whole. Splitting the Russian sentences into adjacent concatenated literals would also fit the width, but it makes the texts harder to search for and edit, so I reject it. Shortening the wording would change what users read, so that is out as well. The `looks` entries keep their order and their field/name/label/tooltip pairing, so the widgets built from them come out identical.

The same formatting pass touches other files, and I keep them consistent with one style. A measure-form test's button vector gets its initializer regrouped. In the diagram core, the two `RaisePrecision` calls are rewrapped, the `switch` cases in `DrawSeries` become one-line `case X: Show(k); break;`, and the short `Show*` wrappers collapse onto single lines. None of that alters control flow: the fall-through pairs such as `gkAnalog`/`gkAnalogPeriodic` still share one handler. Any other files the formatter would rewrite probably still need a look before the pass is complete.

No new test is called for, since behaviour does not change. The existing measure-form tests are what should pin this down. Tests that look up `BitBtn1`, `BitBtn2` and the result edits by object name must still find them. Any check on the tooltip texts must still see the same strings, and the formatter should report nothing left to change in these files.